The editor's update-check code mixes naming styles. Some functions and members start with a capital letter, such as the version text, user agent, "update now" and "start updater" helpers and the public editor version field. Others follow the lowerCamelCase style Qt uses. The two window classes carry an unclear "Tform" prefix that says nothing about what they do. This makes the code, its tests and the shared version helpers harder to read and extend. Names should follow one lowerCamelCase convention and the window classes should have descriptive names. Behaviour, messages and files written must not change.

Right now UpdateCheck and its helpers use several naming styles at once. The free functions EditorVersionText and EditorUserAgent are PascalCase. So are the factories UpdatePaths::OfRunningEditor and ServerSettings::FromEnvironment, and the members WebRequestCompleted, LaunchUpdateFromNotice, UpdateNow and StartUpdater. The public field EditorVersion, which the tests assign directly, follows the same style. Next to them sit Qt-style names such as setServer, setNotice, start and setShowUpdateMessage. The marrowen version helpers follow the PascalCase pattern too: ParseFileVersion, MajorMinorText and VersionNumberOf. The collaborating windows are called TformUpdateUpdater and TformNewVersionMsg. It is unclear what the prefix is meant to convey, and neither name says what the window is for.

I want one convention: lowerCamelCase for functions, factories and data members, matching Qt and the code that already follows it. The two classes get names that describe their role. UpdaterMaintenanceWindow is the window whose checkUpdater keeps the local updater current. NewVersionWindow is the notice offering the update. The member formUpdateUpdater_ becomes updaterMaintenanceWindow_ so it matches its type. This is a pure rename. Every string stays exactly as it is, including the "Marrowen_Editor/" user agent prefix, the confirmation text, the dialog messages and the paths built from names::kUpdater and names::kEditorUpdate. The control flow stays the same too. updateNow still confirms, re-checks the updater, starts it with the update and editor paths, and emits closeEditor.

I am deliberately keeping the scope narrow. TimerCheckWebVersion, ServerEditorVersion and the slot checkmostrecentversiononwebsite are also off-convention. But the slot is wired through connect and called directly by the tests, and the timer and server-version members are separate concerns. Renaming them in the same pass would widen the change without making the window renames any clearer, so they can follow later. The constructor parameter stays named formUpdateUpdater for now. The test fixture member f.formUpdateUpdater keeps its name as well. Only the calls through it move to checkUpdater.

Everything that refers to the renamed symbols must move together, or the build breaks. That covers the UpdateCheck header declarations, the class definitions and headers of both windows, and the marrowen version helpers. Besides the three above, those include withoutDots, parseDecimalInt and findFileVersionRecord, which the fuzz target calls. It also covers ServerSettings::fromEnvironment and the test helpers recordingProgramBytes, fileBytes, versionRecordFile and TlsTestServer::closedPortSettings. In setNotice, the lambda passed to setLaunchUpdate has to call launchUpdateFromNotice. Anything reached through a string must not be renamed, such as the "CheckBox1" object name the tests find with findChild, or the ShowMessageVersionAtStartup.txt settings file. Those are runtime identifiers, not C++ names.

One edge to watch is that UpdateCheck::startUpdater and ProgramStarter::startElevated are different things. Only the former changes. I should also check with a project-wide search that no other caller, such as the main window wiring closeEditor or the editor's menu, still uses the old names. It probably does, in at least one place that constructs the windows.

For tests, the existing suite is the right pin. The web version comparison, the notice shown only when wanted, the server-down message, the major.minor version text ("1.5"), the updater maintenance cases and the update-now flow must all pass unchanged apart from the identifiers they reference. Their expected logs, messages and requested paths stay byte for byte the same. That confirms the rename altered no behaviour. The fuzz target must still compile and exercise the same helpers.